When a report is printed or written to PDF, pages that carry many different colour emoji are slow. Each emoji picture is made only when its glyph is drawn, one after another, and a colour face decodes every glyph's bitmap anew. The printing path should have all the emoji pictures the report uses ready before the pages are drawn, using all cores, so the output comes out faster.

Today DrawPageOn scales the painter from layout units to the device's logical DPI and draws the page. Each emoji run is turned into a picture through glyph_runs::DrawAsPicture only at the moment it is drawn. Because a colour face decodes each glyph's bitmap again, a page of different emoji waits for them one by one. Since glyph_runs is going to offer MakeReady, which builds those pictures for a painter on all cores, ReportLayout needs an entry point to call before drawing its pages onto a paged device. I'll add MakeEmojiReady. It gathers the runs every FontMeasure role has met, through a new EmojiGlyphRuns that collects from emojiMet_, and hands them to MakeReady.

The pictures must be made at the same scale the pages are drawn at, or they won't match. So I'll pull the DPI scaling out of DrawPageOn into a static ScaleTo and apply it inside a save and restore in both places. The caller that prints still needs to call MakeEmojiReady before its page loop, and I should check where that happens. A test should show that pictures made ahead on other threads match, pixel for pixel, what Qt's glyph cache draws at that scale.